The environmental, pavement and axle dialogs each hand-write the same logic for their checked input fields. Each one shows the record in every field, remembers the texts when the user activates the dialog, range-checks the fields on OK, puts the remembered texts back if any are rejected, and restores them on Cancel. The copies have already begun to drift: the axle dialog skips hidden fields and the others do not. I want these dialogs to share one implementation of this behaviour, so that a fix lands everywhere at once. What the user sees must not change.

In frmEnvironPct the two checked fields, F and alp, sit in a std::array of CaseFieldEditor sized by a CheckedFieldCount enumerator. A matching std::array of QString holds the remembered texts. rememberValues and restoreTexts loop over these arrays. ok() looks up typicalRange for each field and the record's units, runs CheckInputValue through a PromptedInputCheck, and writes the result back. std::all_of with isAcceptedFieldText then decides whether to restore or to remember and hide. The pavement and axle dialogs carry near-copies of the same code. The axle version differs in one way: it skips fields that are not shown, both when checking and when accepting.

I'll pull this into a CheckedFieldGroup that owns the editors and their remembered texts. It is built from the record, a list of (Field, object name) pairs and the parent widget, and it offers showRecord, remember, restore, checkShownFields, size and indexing. I could have written a free helper that takes the existing arrays. But each dialog would still keep a parallel QString array and a count enumerator, which is the duplication I want gone. So I'll put the shown-only check in the group, since it is the more general rule. For the environmental dialog that should change nothing, as long as both of its fields are always shown. That still needs a quick check, because the old code there checked every field regardless of isShown.

Because the group knows its own size, CheckedFieldCount goes away. The pavement and axle layouts now take their row counts from fields_.size(). Grid placement and row stretch must land on the same rows as before. The enum values stay as indices, so fields_[which] has to keep working. The group must also preserve the order of its entries, which the enums rely on. The environmental header swaps the CaseFieldEditor include and <array> for the new group header. The typical_ranges include and <algorithm> leave the dialog sources. The pavement header drops its forward declaration of PromptedInputCheck, since its per-field checkField goes away.

Tests should cover the following. On OK with all values accepted, the values are remembered and the dialog hides. On OK with any value rejected, every field goes back to the texts remembered at the last user activation and the dialog stays open. Cancel hides the dialog and restores those texts. Hidden fields are neither checked nor counted against acceptance. For the axle and pavement dialogs, the trailing grid rows and the row stretch must sit where they did before.